The geometry debug switch is currently a pair of free functions that anything in the game can call to turn the overlays on. It should be off in the shipped game with no production path to enable it. Only tests should be able to set it, while game code can still read whether it is on.

Right now the header declares isGeometryDebugOn() and setGeometryDebug(bool) as free functions. Its comment says only tests turn the switch on, but nothing enforces that, because any translation unit that includes the header can flip it. I want the read to stay public and the write to become private, reachable only through a friend test-access struct. GeometryDebug gets a static isOn() and a private static inline on_ that starts false. Its friend is GeometryDebugTestAccess, which goes in a header under module/game/test and exposes setOn. I'm not using a compile-time test flag, because the same binary code should run in tests and in the game.

Every caller has to move over. The layer test that turns the switch on around oneBuilding, and then back off, now calls GeometryDebugTestAccess::setOn and includes the access header in place of geometry_debug.h. DebugFiguresTest does the same in TearDown and in the off-until-set test. Production readers probably still call isGeometryDebugOn and need to switch to GeometryDebug::isOn; that needs a look. The old .cpp definitions, if any exist, should go. Tests should pin down that the switch starts off and reads true once set. They should also check that no overlay appears when it is off.